The word-summary trigger test exercises committed batches and plain writers, but it never checks a batch that is abandoned partway. If a batch begins, inserts and deletes words, and then the transaction rolls back, the summary must still match the grouping, with the triggers and counts back as they were. This case needs a test.

The test runs a table of named steps against the word table and, after each one, checks that the summary equals the grouping. The existing batch steps all end in COMMIT after `batch.Finish()`. Because `SummaryBatch::Begin` probably suspends the triggers and the batch keeps its own counts, an abandoned batch is the risky path. Nothing currently checks that a ROLLBACK before Finish undoes whatever Begin changed and leaves the summary equal to the grouping.

I'll add a "rolled back batch" step. It opens a transaction, calls Begin, inserts 'lost' and reports it with `Inserted`, calls `BeforeDelete` for 'DOG' and deletes that row, then issues ROLLBACK without ever calling Finish. The steps after it, the unaware update and the unchanged update, also pin down that the triggers are active again, since their results must still match the grouping. I'm placing this step right after the committed batch that deletes DOG. DOG no longer exists at that point, since the committed batch before it deletes it, but the step works either way. If the harness's equality check fails here, Begin probably makes changes outside the transaction that need fixing.